The method docs for participants, orders and positions no longer match how participant codes behave. A participant's code can be changed by UpdatePart, but its positions, orders and GO rows keep the code they were stored with, and the docs don't say how such rows are still found, or what its old code gives once another participant takes it. GetParts and UpdatePosition don't say how they pick rows either. The refusal texts quoted for UpdatePart, UpdateOrder, DeleteOrder, InsertPosition and UpdatePosition are out of date. The docs should describe the current lookup rules and quote the current messages.

The entries in kKavelMethodDocs are the published contract for each method: what it does on success and what makes it fail with `E_FAIL`. Several entries still describe the old model, where a code given beside a record number either named the same participant, named none, or was a disagreement. UpdatePart's entry says only that an unused `Code` renames the participant. It quotes "UpdatePart::Part [2] is C9, not A001." and "UpdatePart::Firm [1] is F9, not FA01.". The order and position entries quote texts like "UpdateOrder::Order [1001] is of C9, not of A001." and "UpdatePosition::Part [2] is C9 of firm [3], not of firm [1].".

Other parts of the code now work differently. The position lookup finds a participant's stored row by record number: the `ClientID`, or the id of the participant of `Code`. It falls back to the row stored with a code only when no participant has that code. The reason is that a rename leaves the old code in the dependent rows, and a new participant may take that code. The order check now accepts a code if it is either the current code of the order's client (or firm) or the code the order was stored with. Refusals now read "X::Part [id] is CODE, not GIVEN (part [n])." and "X::Firm [id] is FIRMCODE, not firm [n].", or end in "not F9." when the given firm code names nobody. The test file's new helper `Of` builds the "(part [n])" suffix, which confirms that format.

So the docs need to state the rename contract outright. A rename changes only the participant's own row. Its positions, orders and GO rows keep their stored code and are reached through its record number. Its new code then reaches them through `CalcGO`, `GetClientGoSum`, the positions and the queries, and its old code, once reassigned, reaches only the new holder's rows. I'd rather state it this plainly than leave readers to guess from the failure list. The alternative of rewriting stored codes on rename isn't what the code does, so the docs must not suggest it.

GetParts needs a clearer description. It returns participants in `Code` order whose `FirmID` is the participant holding the given firm code, whatever `Firm` their rows carry. For a code nobody holds, it returns the rows stored with that `Firm`. UpdatePosition's description gets the same treatment. The client is the one of `ClientID`, or else the participant of `Code`, whatever code the position was stored with. A code that no participant has reaches the position stored with that code.

The failure lists need the most care, since people match on these strings. For UpdateOrder and DeleteOrder, a `Client` or `Firm` is refused when it is neither the current code nor the stored one, and that includes a code of nobody. `ClientID` and `FirmID` mismatches still count. For InsertPosition, the refusal is a `Code` beside a `ClientID` that isn't that client's code. UpdatePosition also accepts the code the position was stored with. The absent-client text changes to "is absent, not A001 (part [4])." I'll quote one example per entry and keep each one close to a message the tests actually pin down.

These strings are probably checked or turned into generated API docs elsewhere, so whatever reads this table still needs a look to make sure the longer entries fit. On testing: the doc text itself is probably not asserted. The participant-number tests already pin the message formats, the "(part [n])" suffix and the "not firm [n]" firm form, so the examples here should be checked against them. A rename test would be worth having: rename a participant, give its old code to a new one, and check that `CalcGO` and the position queries keep the two apart.